When the database server rejects some rows during a console run into the server, for example through a trigger that signals an error, the run should not fail or lose the whole batch. The rows the server accepts should still arrive. The refused ones should be reported per table with the server's message. The run should still end normally.

In this scenario, a first run with batch size "0" loads people.csv. A BEFORE INSERT trigger is then added that signals SQLSTATE 45000 for id 2. A second run with batch size "3" follows. The comment in the test says the last gathered rows go with the run's flush. So with batches of three, the final partial batch of this file's rows is sent at end-of-run rather than with the other batches. Today a server error during that flush probably aborts the run or drops the batch. I need that path to catch each refused row, keep inserting the others, and collect the failures so they are reported against the table, the same as refusals found during normal batches.

The test should pin down exit code 0 and the exact output. That is the "Converting CSV file people.csv" line, then "Error:", then "people: 1 of 4 rows were refused by the server: record #2: refused row". It should also pin the final count of 7. That count is the four rows kept from the first run plus the three accepted now. The record number should be the row's position in the file, not in the batch. The flush-time report must also appear before the run finishes, not be lost after output is closed.